The generated page starts up slowly. Every picture in every view is fetched when the page loads, including pictures in views that are hidden until the player navigates to them. The game's code starts downloading only after those images and the faces have already taken the connections. The icon link also points at a 192-pixel file with no size declared. The page should load the opening view's pictures right away and delay the others until their view is shown. The game's code should be fetched early, and the favicon should be a small file with its size declared.

Right now `Foto` builds an img tag from a file name, a twin "@2x" name for the srcset, alt text and optional extra attributes. It has no idea which view it belongs to, so every picture gets a plain tag and the browser fetches them all at once. In `Vista`, the `Escritor` already works out whether it is writing the main view: it compares `&pantalla` with `&PantallaPrincipal()` in a local `primera` and uses that only to decide whether the main element gets `hidden`. That is the same information the pictures need. Hidden views' images don't have to load until someone opens that view.

I'll turn that comparison into a private const member `Primera()` on `Escritor`. Then `Vista` and the picture branch in the control writer can both use it without passing a flag around. `Foto` takes a new `enseguida` boolean. When it is false, the tag gets `loading="lazy"`. Lazy loading is the obvious tool here. Inside a `hidden` main the image has no layout, so the browser should hold it back until the view is unhidden. That relies on native browser behaviour rather than a script that swaps src attributes.

The alternative the code hints at is to build the attribute string at each call site and pass it through `atributos`. I don't want that, because the button case currently passes no attributes. Every caller would need to remember the lazy rule. Making the flag a required parameter, and dropping the default on `atributos`, means any caller I miss fails to compile. So I need to check the whole project for other callers of `Foto`, since they will need updating. The attribute order matters a little: extra attributes first, then loading, then src. That keeps `id` and `class` at the front, as they are today.

Edge cases: the title view's pictures must not be lazy. Images below the fold on the opening view would otherwise flash in late, so everything in the main view loads eagerly no matter where it sits. Pictures inside buttons follow the same rule as standalone ones. If `PantallaPrincipal` can return a view that also appears elsewhere, the identity comparison still holds, because it is by address.

In `Pagina`, I'll add a preload for `talpin.wasm` as a fetch with `crossorigin`, placed before the stylesheets. The wasm then competes for connections ahead of the fonts and images. The `crossorigin` matters because the loader probably fetches the module in CORS mode, and a mismatched preload would be wasted. I still need to look at how talpin.js fetches it to confirm the credentials mode matches. The icon link changes to `iconos/talpin-48.png` with `sizes="48x48"`. That file has to exist in the icon set, so I should check that the icon generation produces a 48-pixel version.

A test should check three things. Images in the principal view carry no loading attribute. Images in every other view, both bare and inside buttons, carry `loading="lazy"` placed after any id and class of their own and before src. And the head contains the preload and the 48-pixel icon link. It should also confirm that the hidden attribute on views is unchanged.